The Easywave remote button should only be usable while a box is identified over the serial link, but a language switch can make it clickable again with nothing connected. I want the button's enabled state to follow the link alone and survive retranslation, while the button still shows the remote action's current text and icon and still triggers the action when clicked.

Today the remote button is bound to ActionRemote with setDefaultAction, so it copies the action's enabled state whenever the action changes. retranslateUi changes the action's text on every language switch, and since the action is always enabled, that re-enables the button with no box attached. The present workaround stores the link's choice in a dynamic property and restores it from a QAction::changed handler. That relies on the button having taken the action's state before the signal comes, and every enable call has to go through the helper. Rather than keep patching over the binding, I drop it. I connect the button's clicked signal to the action's trigger, and I copy only the text and icon, once at setup and again after retranslateUi in SetLanguage. Enabled state then belongs to runHandshake and ComPortAfterClose alone, as plain setEnabled calls, and the property helper and the changed handler go away.

One cost is that the button no longer picks up other changes to the action by itself, such as a tooltip or a new icon. Anything beyond text and icon probably needs a look. A test should switch the language while disconnected and check that the button stays disabled. It should also check that the button's text matches the retranslated action, and that clicking the button while enabled triggers ActionRemote.